Loading a site table whose XML is not valid UTF-8 should count as a broken file and give an empty table. Today, bytes in another encoding, or a multi-byte sequence cut off at the end of the text, pass straight to the XML reader. That reader can then step past the end of the text and read memory beyond it.

Right now SiteTable::LoadText rejects text nested deeper than kMaxNesting. It then passes xml.c_str() to TiXmlDocument::Parse and trusts document.Error(). The XML reader steps over a UTF-8 sequence by the length its lead byte announces and never checks that those bytes exist. So a lead byte like 0xE6 as the last character moves it past the terminating zero and out of the string. Bytes from a legacy code page can trip the same path.

Site tables are meant to be UTF-8. I check the whole text with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and treat a zero result as broken. Empty text skips this check, because a zero length would also return zero, and it is left to the parser as before. Changing the reader itself would mean editing vendored code.

As a second guard, I parse a copy with eight zero bytes appended. Any overstep then still lands inside the buffer. The tests should add a name in a non-UTF-8 encoding and a document that ends mid-sequence. Both should give an empty table.